The silent-keyring test that checks every Keychain call gives up within its limit and says why depends on wall-clock timing. Each call has a 300 millisecond limit, so on a slow or busy machine a call can time out before it ever reaches the keyring. A call that is refused on the way can also pass. The test should show, without depending on timing, that each call reaches the keyring, keeps waiting while the keyring stays silent, and only then ends with the "did not answer" message.

Right now each row makes its call on the test thread under a 300 millisecond ScopedKeyringCallLimit. Afterwards the test checks that the error contains "The keyring did not answer within 300 milliseconds" and waits for droppedCalls() to rise. Real time decides the outcome. The test never shows that the call was still pending when the keyring got it. It only shows that a drop happened at some point. Now that a call can also fail early, for example with no D-Bus session, I want the order to be explicit.

My plan is to set the limit far beyond any delivery, 100 seconds, and run each call on a std::thread. The test first waits until either droppedCalls() rises or the call has ended, and then expects that the call has not ended. Next, a test hook, dw::Keychain::passKeyringCallLimitsNow(), makes the pending limits pass on demand. The test then waits for the worker to finish, joins it, and checks for "did not answer within 100 seconds". That hook probably needs adding to the keychain code, together with a way to wake whatever waits on the limit. The message has to render the limit as "100 seconds", so the duration formatting needs a look.

`ended` must be atomic because the main thread polls it. `error` is read only after join, so it needs no lock. If the first wait times out with neither condition true, the test records a failure but still passes the limits and joins, so no thread is left running.